Today the library's directory-change step moves the whole process's current directory. A host that embeds the library, possibly with other threads working on relative paths, finds its own working directory changed underneath it. The library should keep a current directory of its own. Relative names it is given, for full paths, creating files and removing them, should resolve against that directory while the process's directory stays where it was. Changing to the process's current directory should make the library follow the process again. Refusals should match chdir exactly, with the same errno.

Right now PlatChangeDir ends in a plain chdir. The existing GetCwdAndChangeDir test proves it: after PlatChangeDir("sub dir") it expects TsGetCwd() to report the subdirectory, so the process's directory has moved. PlatGetCwd then just reports the process's directory. That is acceptable for a standalone tool. For a library inside a host it is a side effect the host never asked for, and it is process-wide, so every thread of the host sees it.

The shape suggested by the current code would be to chdir, do the work, and chdir back. I don't want that. It still changes the directory for other threads during that window, and a failed restore leaves the process somewhere else. Instead the library should hold its own notion of the current directory and resolve relative names against it. The process's directory is never touched. There is one state to get right: while the library's directory equals the process's own, the library should not pin a snapshot. It should follow the process, so that a later chdir by the host is what PlatGetCwd reports. Passing the process's directory to PlatChangeDir is therefore the way back to "follow the process".

This is more than a one-function change. Every backend call that takes a name has to honour the library directory. PlatFullPath has to build "x/../y" from the library's directory. PlatCreateNewFile and PlatRemoveFile have to land in and remove from that directory. I still need to check the remaining name-taking calls, probably opening files and a started program's working directory. A failed change must leave the library directory untouched. The errno must be exactly what chdir would give: ENOENT for a missing name, ENOTDIR for a file, EACCES for a directory the process may not enter. Otherwise hosts that report the errno see different codes than they did before.

One other test depends on the old behaviour. In the fault test where "restore directory" fails, the restore never runs. With the old chdir that left the process moved, but now it leaves the library's own directory moved. The test should call PlatChangeDir with the host's saved directory at its end, as the restore would have.

The GetCwdAndChangeDir test needs rewriting around the new contract. Before any change, PlatGetCwd reports the process directory. After PlatChangeDir("sub dir"), TsGetCwd still reports the old directory, while PlatGetCwd reports the subdirectory. The buffer bound still holds: the exact size fits, and one byte less returns nullptr. PlatFullPath("x/../y") gives the subdirectory plus "/y". A file created by the relative name "made" appears in the subdirectory and PlatRemoveFile removes it. A failed change to a nonexistent path leaves the library's directory as it was. Changing back to the process's directory and then calling chdir into the subdirectory should show PlatGetCwd following the process.

A second test pins down the refusals against chdir. The missing and file cases run directly and check errno. The EACCES case is awkward because root passes permission checks. I'll fork a child that drops to uid 65534 with setresuid when running as root, and exits 2 if that fails. The child calls both PlatChangeDir and chdir and exits 0 only if both refuse with the expected errno. The directory gets mode 0700 and its parent 0755, so the unprivileged child can reach it but not enter it. The parent waits with waitpid and checks the exit status, which needs sys/wait.h.